Choosing Help Contents on a computer with no PDF viewer set up does nothing at all: the manual never appears and nothing explains why. The user should get a message naming the manual file, so they can find it and open it another way.

Today CMainFrame::OpenHelp builds the path of Brinevane.pdf in the program folder and hands it to QDesktopServices::openUrl, then ignores the result. When the desktop has nothing registered for PDFs, openUrl returns false and the desktop itself says nothing, so the user's click just vanishes. The fix is to check that return value and, when it is false, ask through m_services.prompt with an Ok button and an exclamation icon. The message says the manual could not be opened, gives its full path, and explains that no program to show PDF files is set up. I use the services prompt rather than a direct message box so the tests' scripted prompt can catch the call.

The first-start test already records the URLs the opener receives. I extend it: the prompt expects Ok with the text "Unable to open the manual" followed by the manual's path, Help Contents is triggered, and the prompt must be done afterwards.